The command-line chord finder lists matching chords as text, and there is no way to hear what it found. The results window is getting buttons for hearing the selected chord in equal temperament and in just intonation. The command line should offer the same thing as an audio file: a WAV of the first chord listed, voiced the way the window plays it, with a choice of instrument, an optional SoundFont, and just intonation when --just is given. It must also fail clearly when no SoundFont can be found or the file cannot be written.

Today runFind handles a single query by searching, appending the results to a buffer and printing it. It then returns kExitNothing or kExitFound. The only other modes are --batch and --score. Options holds the chord list, rate, rank, just and batch settings. parseOptions decides which names take a value through a single takesValue expression and then rejects bad combinations at the end. Nothing in this file touches sound, so the new listening feature in the results window has no counterpart here.

Voicing and rendering should not be rewritten in this file. The window's playSelected already calls sound::layOutChord with the root, the chord row, the bass, a Tuning and sound::programOf(chordSound). I will make the same call so that the WAV matches what the window plays: root from middle C up, the other tones above it, bass an octave below. Rendering then goes to sound::renderWav in the synth module, which reports Written, BadSoundFont or CannotWrite. The new writeWav helper only has to find a SoundFont, lay out the chord, call renderWav and turn the result into a message and an exit status. When --soundfont is not given, it searches the standard folders with sound::findSoundFont and sound::soundFontFolders, using std::filesystem::is_regular_file with an error_code so a bad path cannot throw. If none is found, the message names the sf2 and sf3 folders and suggests fluid-soundfont-gm.

The new options are --wav, --sound and --soundfont. All three join takesValue, so both the "--x value" and "--x=value" forms work. --sound is checked with sound::parseChordSound, and a bad name gets a message listing the accepted instruments, the same way --rate reports a bad value. I keep a separate wavGiven flag rather than testing wavPath for emptiness, so an explicitly empty value still counts as given and ends up as a write error rather than being silently ignored. --wav with --batch or --score is refused, because it sounds only one chord.

On edge cases: the bass passed in is a note number, which may lie outside the first octave, so I fold it with FoldIntoOctave(bass, 1) before using it as the bass class. A match whose root is NO_NOTE falls back to the bass class as its root. I render only when something was found; with no match the exit stays 1 and no file is written, and the help text says so. The results are printed before rendering, so the listing still appears even if the WAV fails. In that case the exit status becomes 2. With --wav, --just means both the cents table and just tuning, and that is documented.

The usage line gains a second line for the new options, and the help describes the voicing, the length, sample rate, bit depth and channel count as the synth produces them, and the instrument choices. The exit-status paragraph now lists a missing SoundFont and an unwritable file among the status-2 cases.

Tests should cover:
- the parse errors: a bad --sound value, --wav with --batch, and --wav with --score;
- exit 1 with no file written when nothing matches;
- exit 2 with the right message for an unreadable SoundFont and for a path that cannot be written;
- a successful run that produces a file, when a SoundFont is available.

The voicing itself, including just cents and a repeated tone sounding once, is already covered by the layOutChord tests.